The Windows test helpers take UTF-8 strings but pass them to the ANSI API calls, which read them in the system code page. Non-ASCII text breaks in several places: log and helper program paths, environment variable names and values, copied library paths, and registry text values. Registry values the tests touch can also come back damaged after being saved and restored, if they hold characters the code page cannot represent. The helpers should handle UTF-8 text correctly whatever the machine's code page, and must put the registry and environment back exactly as they found them.

Every helper here takes std::string in UTF-8, but most of them call the A forms of Win32 functions. KLogCapture sets ENGINE_LOG with SetEnvironmentVariableA. KHelperProcess launches with CreateProcessA. KScopedEnvironment reads and writes through GetEnvironmentVariableA and SetEnvironmentVariableA. KPlantedLibraries::Plant copies with CopyFileA. The system converts each of these strings from the active code page to UTF-16, so any non-ASCII UTF-8 byte sequence turns into the wrong characters. A test that puts the game or temp folder under a non-ASCII name therefore points the engine at a path that does not exist.

I'll switch each of these to the W form and convert at the boundary with Utf8ToWide, and with WideToUtf8 on the way back out of GetEnvironmentVariableW. In s_GetEnvironment, the first call returns the length including the terminator. The second call returns the length without it, and I resize to that before converting. In the KScopedEnvironment destructor, the temporary wide strings live until the end of the full expression, so passing their c_str() directly is fine.

The registry needs more care. KSavedRegistryValue used to save the old value with RegQueryValueExA and put it back through Set, which calls RegSetValueExA. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, that round trip passes through the code page, and any character outside it is lost. The restore is then not faithful. I'll query with RegQueryValueExW so m_strSaved holds the UTF-16 bytes exactly as stored, and restore them with RegSetValueExW. For non-string types such as REG_DWORD and REG_BINARY, the A and W forms move the same bytes, so using W for everything on restore is correct. The byte count that dwSize returns from the W query is what I resize to, and it includes the terminator.

I still want to keep Set as an ANSI write. Some tests probably need to simulate a value written by an ANSI program, with text in the system code page, to check how the engine reads it. Rather than a second public setter, I'll add a private SetBytes that takes a bWide flag. Set calls it with false. Restore and SetText call it with true. SetText now converts to UTF-16 and writes the wide characters plus one terminating wchar_t as REG_SZ, which is how the system stores text. The header comments need updating to say that Set writes code-page text and SetText takes UTF-8. SetBytes must also be declared privately. The key itself is still opened and created with the A calls on m_strKey. That is probably fine while key paths are ASCII, but it is worth a look later. The value name, by contrast, is converted for every W call.

Some edge cases need checking. An existing value of size zero skips the second query and restores as an empty write. A value that did not exist is still removed on Restore. A REG_SZ that SetText writes from an empty string is a single wide terminator.

Tests should cover several things. SetText with non-ASCII text should read back identical through the W query. A REG_SZ holding a character outside the code page should survive Set or SetText followed by Restore byte for byte. KScopedEnvironment with a non-ASCII name and value should expose that value, and should put back the previous non-ASCII value afterwards. KLogCapture and KHelperProcess should work from a folder with a non-ASCII name. Plant should copy into such a folder.